The fake host test double sits apart from the other shared test helpers, in its own directory and its own namespace. The log capture and temp dir helpers already live under tests/support. Fold the fake host in with them so test code finds every shared helper in one place, under one namespace.

Right now the manifest-fetching tests include the fake from tests/fakes and name it fakes::FakeHost. They also pull testing::TempDir and testing::LogCapture from tests/support. I'm moving the fake header and its source into tests/support. I'm also changing their namespace from kestrivon::fakes to kestrivon::testing, so it matches the other helpers. I considered keeping a forwarding header or a namespace alias under the old name. That would leave two spellings alive, though, so I'm updating every user directly instead: the FetchManifestTest fixture member, the separate cancelled host in the cancellation test, and the using-declarations for FakeDownloader and FakeHost in the other test file.

Other references to tests/fakes or the fakes namespace may exist, such as build target lists or other test files. I still need to search the project for them. The build likely lists the moved source file, so that entry probably needs updating too. Behaviour stays the same. The existing assertions, like the manifestFetches counts and the logged line counts, should pass unchanged, and a clean build is the real check.